Situation slots for the 737 MAX models currently save and load under the bare slot name, for example "Output/situations/01.sit". The NG and 900ER variants and the generic models each get their own prefix, so MAX saves from different models overwrite one another and get mixed up with aircraft that have no prefix. Each MAX model should save and load under a prefix taken from its own file name, such as 737_80MX_. Saves a MAX already made under the bare name must still load for that model until it has a prefixed file of its own. Other aircraft must never pick up those bare-named files.

Right now situation_prefix returns a prefix from variant_prefixes only when variant_index is below 5, so variants 5 through 9, the MAX models, fall back to an empty prefix. That is why the service-channel test expects 737_80MX.acf with command 801 to land on "Output/situations/01.sit". The fix for the path itself is to extend the table to all variant_count entries in variant_index order, each built from the file name without its extension. The service-channel test then expects "737_80MX_01.sit", and 737_1KMX with 909 expects "737_1KMX_00.sit". An index at or above variant_count still gets the bare name, and the debug-service test's case for index 10 pins that.

Changing only the path would strand existing MAX saves. I could move or rename files on disk, but I'd rather not touch user files. Instead, when the prefixed file is missing on a load, the load falls back to the bare slot file, and only for variants from 5 up to below variant_count. That range is exactly the set that used to save bare, so NG variants and generic models never take a bare file that belongs to something else. For them the load still fails with status 1 and logs the failure against the prefixed path. Saves always go to the new prefixed path, so after one save the model's own file wins. Copying the fallback path over the original buffer keeps the rest of the load sequence unchanged. The header comment should mention this fallback.

The new test writes a bare 04.sit and loads slot 804. 737_2HMX without its own file should get status 2 and load the bare file. After a 904 save it should load "737_2HMX_04.sit". 737_80NG should get status 1 and make no host file calls at all.